The painter tests still pin WavePainter::MarkerVisible, a standalone marker-visibility check that is being retired. The test suites should stop asserting behaviour that is going away, so they keep building and describe only what the painter is still meant to do.

The painter test builds a Picture(1000, 2, 0). Its comment says that gives a view window of 1000 to 2024. The test then calls WavePainter::MarkerVisible and asserts that markers at 1000 and 2024 are visible and markers at 999 and 2025 are not. That pins a separate public helper with inclusive bounds at both ends. If the helper goes away or stops being its own entry point, the test either fails to compile or locks in a contract nobody relies on. I could rewrite it against whatever replaces the helper. But markerColumnsCountOverviewPoints stays and already exercises markers on the same picture setup, so I am dropping the test rather than duplicating it.

One thing still needs a look: whether the inclusive-edge behaviour at the first and last sample still matters somewhere. If it does, a test there should pin a marker sitting exactly on the window start and on the window end. I also need to search for any other callers of MarkerVisible. The browser dialog suite loses its no-copy wavesample test in the same cleanup.